On Linux, serial settings such as "COM3: 9600,N,8,1" are split at the last colon in the text, not at the COM name's own colon as on Windows. The same settings string can therefore be read differently on the two systems. Device paths, whose names may contain colons, must still end at the last colon. Separately, a port name taken from a file or argument can contain control bytes, and these end up raw in the error reason, breaking the single-line message. Both systems should read settings the same way, and every error reason should be one printable line.

Today `FindTarget` splits every settings string with `SplitAtLastColon` and hands `split->mode` straight to `ParseComMode`. The Windows `OpenCom` works differently. It splits with `SplitComSettings`, where a COM name's colon is the 5th, 6th or 7th character. It then skips the blanks after that colon and rejects anything else that follows as an unreadable mode. So a COM setting with a stray second colon can pass on Linux and fail on Windows, or the reverse. Mode text with leading blanks may also be handled differently, depending on what each splitter leaves in `mode`.

I will make the choice in `FindTarget` depend on whether the text holds a '/'. Without one, the text is a COM name and goes through `SplitComSettings`, exactly as on Windows. With one, it is a device path, and `SplitAtLastColon` remains right: by-path names like "pci-0000:00:14.0-usb-0:1:1.0" carry colons of their own. Checking for a path first and falling back otherwise would also work. Computing both and overriding keeps the code short, and the empty-device check still runs on whichever split applies. After the split I trim leading blanks from the mode before `ParseComMode`, mirroring the Windows code. If the text after the colon is all blanks, the mode becomes an empty string, which should still mean the default mode. The error wording stays identical on both sides.

For the error text, `Fail` will escape each byte below 0x20 and the byte 0x7f as \x followed by two upper-case hex digits. Bytes from 0x80 up are left as they are, so UTF-8 names stay readable. Every caller goes through `Fail`, including `FailMissing` and the `FindTarget` messages that quote the settings. Because of that, one place covers them all. Taking the text by const reference is fine, since callers pass temporaries or strings. I also rewrap a few overlong calls. I should still check whether any caller builds a `LastError` directly, bypassing `Fail`.

Tests should cover four cases. First, a COM name with blanks after its colon, such as "COM1:  9600,N,8,1", is accepted. Second, a COM name followed by a second colon is rejected as bad settings. Third, a by-path device with several colons splits at the last one, and text without a colon gives no split. Fourth, a name containing a newline or tab produces \x0A or \x09 in `LastError`, and the message contains no raw control byte.